When the program sits in a folder whose path is longer than the database library can open a file under, opening the database fails and the user is told only that the file cannot be opened, with no reason given. The user should instead learn that the path is too long and be advised to move the software to a folder with a shorter path.

Probably the library's cannot-open result lands in the generic failure kind today, so the user sees only that the file could not be opened, perhaps with the library's own text. That text does not point to the path's length, the one thing the user can fix. I want a failure kind of its own for this case, with its own sentence in FailureText, and LastFailure reporting it. Where exactly the overlong path is detected still needs a look.

The length that matters is the encoded file name in bytes, not the count of characters. Non-ASCII folder names take several bytes per character. So the test keeps adding a Chinese-named folder until QFile::encodeName of the path reaches 600 bytes. It then copies a real database into that folder, so nothing else can be what makes the open fail. It checks that Open returns false, that LastFailure is PathTooLong, and that LastError is exactly "数据库文件的路径太长，无法打开：请把软件放到路径较短的文件夹中".